The operation engine runs device commands and reports their status, but the results never show how long an operation took. Users want the elapsed time of the last operation reported along with its status, so they can see and compare how long device operations take.

The engine already takes a Clock in its constructor alongside the device, thread and buffer, and it keeps the last status, exposed through lastStatusCode() and lastStatusText(). Nothing in the public interface reports timing, though. I plan to store the elapsed time in milliseconds next to m_lastCode, as a std::uint32_t member m_lastElapsed, and expose it through a plain const accessor. That mirrors lastStatusCode() and keeps the value readable from the GUI side without changes to the signals. I also want to document on the constructor that the clock only measures the elapsed times shown with results, so nobody assumes the engine waits or times out on it.

The timing probably needs to be captured on the device thread when a command starts and when it finishes. The member should probably be reset when a new operation begins, and it needs to stay consistent with the last status code when it is read from the GUI thread. Milliseconds in 32 bits is plenty for device operations.

A test should drive a command with a fake Clock that advances by a known amount. It should then check that lastElapsedMs() reports exactly that amount once the Idle stage arrives.